The end-to-end test driver for the program's window can click a control and switch tabs, but it cannot drag with the mouse from one control to another. Tests that depend on drag-and-drop inside the main form, such as moving an item onto another control, have no way to drive it. A real left-button drag between two controls of the form is needed so that these behaviours can be covered.

The window helper already maps TMainForm members to on-screen controls, and ClickAt(Center(Map.*control)) drives clicks through the session's xdotool calls. A drag needs the same control-to-point lookup, taking two member pointers, one for the source control and one for the target. I will build a single xdotool command line and run it with Session.Run, so the press, moves and release happen in one process and nothing else runs in between.

A single jump from the start point to the end point probably will not register as a drag. Qt waits for the cursor to move past the drag threshold while the button is held, and the drop target needs move events over it. So I move to the start, press button 1, pause briefly, then step toward the end in eight equal intervals with short sleeps between them, and release there. Because the last step multiplies the offset by Steps and then divides it by Steps, it lands exactly on the end point. A test using this should check that the drop actually had its effect on the target control.